When a model is too large for the warning to stay in float range, the message can only name the line of the single coordinate farthest from zero, and only if that coordinate is beyond a fixed fraction of the float maximum. A model can overflow because of the span between an axis's minimum and maximum, and the coordinate at fault is then not named. Each axis's smallest and largest coordinate should carry the line where it was first reached. Files parsed in parts must report the same lines as a single pass.

Today `ModelBounds` holds the per-axis `min` and `max` over every position read. It also holds a `FarthestCoordinate` with a magnitude and a line, which is filled only for coordinates at least `kFarCoordinate` from zero. `StoreVertex` uses `IsNear` to send any entry with such a coordinate, or with an infinite or NaN one, to `StoreUnusualVertex`. That function records non-finite entries in `parser.nonFinite`, updates `farthest` and then updates the bounds. `JoinBounds` merges a later part's bounds and shifts its farthest line by the offset, but it only ever moves the bare min and max values.

The problem is that `farthest` answers the wrong question. Whether the scaled warning overflows depends on the extent on each axis, not only on one large magnitude. Once the message code knows which bound is to blame, it needs that bound's own line. So I am dropping `FarthestCoordinate` and `kFarCoordinate` and giving `ModelBounds` two `AxisLines`, `minLine` and `maxLine`. Each one is 0 for a bound that never moved. Anything that read `bounds.farthest` or `kFarCoordinate` still needs a look, probably the warning-size code, so that it picks its line from these bounds instead.

I will put two small helpers, `Lower` and `Raise`, at the centre of the change. Each moves a bound and its line together, and only on a strict comparison. I could have kept the old open-coded ifs and added a line assignment to each of the six, plus another six in `JoinBounds`. Sharing the helpers makes the single pass and the join follow exactly the same rule. Strict comparison keeps the promised behaviour: NaN never moves a bound, and of equal values, such as 0 and -0, the first one's line stays. For a later part, I add the line offset before passing its line in. If an axis in that part saw only NaN, its bound is still the starting extreme. That value never wins a strict comparison, so its 0 line plus the offset is harmless. Infinities do move bounds, because they compare strictly against the largest float.

Without the far threshold, the slow path only has to catch non-finite entries. `IsNear` becomes `IsFinite`, and `StoreUnusualVertex` becomes `StoreNonFiniteVertex`. That function always records its entry, since the caller has already filtered. It still updates the bounds for positions, with the line, because the bounds take every position read. Large finite coordinates now take the ordinary path.

Alongside this I am changing how `FinishObjParse` learns which corners are used when triangles go to a sink. The caller no longer passes a `usedCorners` list, which in the streaming reader was the welder's keys. The sink interface gains a method that visits every corner it took, and `CheckUsedValuesFinite` asks `parser.sink` for the corners, falling back to `model.triangles` when there is no sink. The old list could hold corners with a negative position index, and `MarkUsed` had to pass over them. Real corners should have valid indices by this point, so that guard goes. The streaming sinks need implementations, and `ReadAndWeld` must stop passing the keys. `EmptyKeepingRoom` moves next to `ObjModel` so that it can be shared.

Tests should pin the lines down. In a single pass, an equal later value, such as a 0 after an earlier 0 on z, must leave the earlier line in place, and NaN must not move anything. For a split parse, the later part's lines must appear offset into whole-file numbering, and a bound the earlier part keeps must keep its earlier line.